PNG files that carry an eXIf orientation or an embedded iCCP colour profile currently show neither one. Such photos can appear rotated or with the wrong colours, and the info command cannot report what they ask for. PNG should record both pieces of metadata, the way JPEG is meant to.

Right now readAncillary handles the ancillary chunks it knows, such as tIME and gIFg, and drops everything else, eXIf and iCCP included. The graphic base class is getting a PhotoMeta record, with orientation defaulting to 1 and an empty ICC profile, that TPicture acts on and the info tool prints. JPEG fills it from ReadJpegPhotoMeta. PNG needs chunk constants for eXIf and iCCP, plus two new cases in readAncillary. For the orientation I'll reuse the shared ExifOrientation parser on the chunk's bytes. For iCCP I'll use ReadPngIccProfile, because that chunk is a name followed by a compressed profile, not raw profile bytes.

Each case copies the current photoMeta, changes one field and stores it back, so the order of the two chunks doesn't matter. A file with neither chunk keeps the defaults. loadFromMemory decodes into a fresh object and copies fields across one at a time, so it also has to copy photoMeta, or the result is lost. A bad EXIF payload or an undecodable profile probably gives orientation 1 or an empty profile, but the helpers still need a look to confirm that. Tests should check a PNG with an eXIf orientation of 6 and one with an iCCP chunk, and confirm both survive loadFromMemory.